The main window class is carrying the whole signal processing group. It builds the seven track bars and the eight hidden parameter boxes, keeps their labels in step, and turns each bar step or box edit into a table edit. All of that is mixed in with unrelated window code, so the form is hard to read and the parameter logic cannot be tested on its own. I want that group to be a self-contained widget, with the same behaviour the user sees today.

Today TForm1 owns mainFields_, a tbl::ParamFields built over eight QLineEdits made by the local paramEdit helper and wrapped in a LineEditFields adapter. It also has private trackBarChanged, showTrackBarLabels and paramEditChanged handlers that tie the seven sliders to those boxes and to the table. buildParameterGroup creates the "Signal processing" group box and wires all of this inline. The compare pages still use LineEditFields and parameter boxes of their own. So I can't simply delete the helper and adapter. I move them into the shared control helpers as parameterEdit and LineEditFields, so compareFields1_ and compareFields2_ keep working.

The new ParameterPanel is a QGroupBox that is itself the tbl::ParamFields for image 1. That replaces the mainFields_ member with a single parameters_ pointer. The panel keeps the bar-to-edit handlers private. It exposes trackBars, trackBarLabels and edits so the form can still reach them by tbl::TrackBarId, for captions and the language switch. The panel also emits smoothingChanged, so the throttle panel's smoothing label follows TrackBarMafSm without the form routing it. A few things still need care: one bar step counts as one edit, and a whole drag counts as one edit from press to release. The boxes must follow the table without writing back, so an out-of-range value stays as the unit reports it. A test should pin both of these down, along with the object names of the boxes.